Today a single-unit korvexctl command takes whatever --port options it is given and whatever baud rate is asked for, and only finds out at the device that something was wrong. If two --port names lead to different units, a command could write to the wrong one. A rate the link cannot use should be refused before anything is sent. Both cases should fail up front with "bad arguments" and a one-line reason. The help text's exit-code summary should also say what each code now means: that nothing was sent on code 2, that SIGINT or SIGTERM gives code 3, and that a failed write to stdout gives code 5.

runCommand is the one place every subcommand passes through before its run callback. It refuses factory commands without --factory and commands that need a port but have none. It does nothing about several --port values or the baud rate. stopRequested holds its own static atomic flag, which is separate from the signal handling. So the flag a command polls and the one a SIGINT/SIGTERM handler sets probably differ. I want it to return SignalEvents::pending() so both share one flag.

For ports, comparing strings is not enough. A symlink and its target are one device, and rejecting that pair would be unhelpful. Accepting two names that look different but lead to different units is the dangerous case. So I ask PortCheck::oneDevice, which resolves to the device, unless the command sets the new manyPorts flag. Flash is the only multi-port command and sets manyPorts itself. It also replaces its string-equality duplicate check with PortCheck::repeatedDevices, so a link and its target don't get two transfers at once. The error message names the first two ports, but the offending pair may be a later one. That is imperfect but still points the user at the clash. For baud, each command carries a baudRates list. An empty list means SPComm::supportedBaudRates(), and flash supplies CtlArgs::transferBaudRates(). The list is joined into the message so the user sees the valid choices.

The exit-code text has to grow to match: 2 now promises nothing was sent, 3 covers the signals, and 5 covers stdout write failure. Tests should cover four cases: two names of one device on a single-unit command succeed past the check; two distinct devices give exit 2 with no traffic; a rate outside the list gives exit 2; and flash accepts distinct ports but rejects a link/target pair.